Headers are all included by bare file name, such as "MessageBox.h" or "MessageBoxDialog.h", so the include path has to list every source directory. Once sources sit in layer folders like platform, core, capture and tree, nothing in an include says which layer a header belongs to, and a bare name can resolve to the wrong file. I want every include to name the header by its path from the source root. I also want the code brought in line with the project's formatter settings, so that layout noise stops showing up in later reviews.

This file implements the message box support. It includes "MessageBox.h" and "MessageBoxDialog.h" by bare name, and that only works while the build adds each folder to the include path. Those headers now belong to the platform layer, so the includes should read "platform/MessageBox.h" and "platform/MessageBoxDialog.h". A reader can then see at once that this code depends only on the platform layer. The alternative is to keep the bare names and keep listing every folder in the include path. I reject that because it hides the layering, and it lets a header with the same name in another folder be picked up silently.

This file is not the only one affected. Every file that includes these headers needs the same prefix: the GTK dialog code under platform/ui, the tree code, the note saver, the QuiUtils app, the report utilities and the test fixtures. The includes in each of those files should also be regrouped into sorted prefixed order. I still need to check the build configuration so that the source root is on the include path and the old per-folder entries can be dropped. If any are left, bare includes could keep compiling and hide a place I missed.

While I am in here, I am running the formatter over the file. In ButtonLabel and MessageBoxButtons, each single-line case label gets split so that its body sits on its own lines. The behaviour must not change: ButtonLabel still returns the mnemonic label, or the label with its first character stripped when it is non-empty, and the fallback is still {IDOK}. No new test is needed. The existing message box tests should pass unchanged, and a build with only the source root on the include path is the check that matters.